The list of DNS record types inside `IsType` is laid out in ragged rows. Entries of different lengths are crammed onto the same line and the columns do not line up, so it is hard to scan for a given type or see what is missing. I want the table laid out cleanly and consistently. Which words count as types must not change.

`IsType` holds a static `kTypes` array of lowercase record type names. It returns true when `std::any_of` finds an entry that `Equals` the word. The array is alphabetical but hand-wrapped. Most rows have nine entries, and long names like "ipseckey", "nsec3param" and "openpgpkey" push the rest of their row out of line, so the columns drift. The logic is fine. Only the layout hurts readability, and readability matters here because people add new record types to this list.

I'll reflow it into six rows of eight, padding each column to its widest entry so every name sits in a fixed column. That is probably the shape an automatic formatter would produce, so later edits shouldn't churn it. One name per line would also be tidy, but it would stretch 48 short words down the function for no gain. The list is already sorted, so reordering would only add noise. The main risk is dropping, duplicating or misspelling an entry while moving things around. I'll check that the same 48 names come out in the same alphabetical order. Behaviour should not change, so existing tests of `IsType` should pass untouched. A test that feeds every listed type through `IsType` and expects true would pin the set down against slips like that.